The list box model source is not laid out the way the rest of the project is being formatted. Short functions sit on one line, one return expression runs past the column limit, and the sorted-insert call is wrapped by hand in its own way. I want this file to read exactly as the project's formatter would produce it, with no change in behaviour. That keeps later diffs free of layout noise and lets a formatting check pass.

Right now `foldCase` and `ListBoxModel::clearSelection` are written with their whole body on the definition line. `startsWithNoCase` returns its size test and `compareNoCase` call on a single line that is probably over the column limit. In `add`, the `std::upper_bound` call aligns its arguments under the open parenthesis and spreads the `sortsBefore` lambda over several lines. The style the project is moving to breaks short function bodies onto their own lines and breaks after the open parenthesis when the arguments don't fit. That lets the comparator lambda sit on one continuation line. Long boolean returns wrap at the `&&` with the second operand aligned under the first. The same pass touches the related header and the tests: access specifiers get indented by two and long expectations get rewrapped, so this file has to match or it will stand out.

I am only touching layout, so every token stays in the same order. `foldCase`, the case-insensitive comparison, the upper-bound insertion that keeps entries sorted ignoring case, and the clearing of `selected_` all behave exactly as before. I won't hand-tune the wrapping against the formatter. Fighting it would just get undone on the next run. No new test is needed. The existing list box tests, for example the one that inserts "DE SILVA, ASANKA" and expects index 1 with the selection moving to 2, must pass unchanged. A formatter check over the file should report nothing left to fix.